When a user clears a component reference by emptying its name in the property editor, the designer should let go of the component it held and show an empty name. Today the only covered way to release a reference is deleting the dynamic property outright, which users do not normally do. Clearing the field is the everyday action, so it needs to release the reference reliably.

The test `ReferenceNamesFollowWhatTheComponentsHold` currently releases `two`'s `RadioPanel` by calling `removeDynamicProperty` through `QDesignerDynamicPropertySheetExtension`. It then checks that the index is -1, that `two` holds nothing, and that `one` still holds `panel`. That path drops the property entirely. A user clearing the field instead goes through the sheet's `setProperty` with an empty `PropertySheetStringValue`. I suspect the sheet handles an empty string like any other name. It tries to resolve it on the form, finds nothing, and may fall into the "name not on the form stays as typed" case rather than clearing the held object. I still need to check this in the property sheet code.

I want an empty value to mean "no component": clear the held pointer and show an empty string. An unknown non-empty name should still be kept as typed, which the `three`/"Later" assertions already cover, so the emptiness check has to come before the name lookup. The test should set the empty value on `two` and assert that `Held(two, "RadioPanel")` is null and `Shown(sheet(two), "RadioPanel")` is empty. The property stays on the sheet. I will leave the link-group effect on `one` unasserted until I confirm what emptying should do to the other members.